The comparison loop, the orphan search and the folder scan each carry their own copy of the same pacing logic. That logic decides when to refresh the status labels and when to let window events run, so Stop stays responsive. Copying it three times invites drift. The aim is one shared behaviour with no visible change.

Today CompareSourceWithTarget keeps a QElapsedTimer plus lastRefresh and lastPump. On each item it checks whether more than ctx.listingRefreshMs has passed since the last refresh. If so, it sets both stamps, updates lblListStatus and lblListStatus1, flushes rows and pumps events. If not, and more than ctx.listingPumpMs has passed since the last pump, it only pumps. FindOrphans and the scanner's refresh hook repeat this with small differences in form. I'll move it into a small class beside the other loop helpers, in the header that already includes Context.h and now needs QElapsedTimer. It has one method. That method returns true when a refresh is due and pumps events by itself on the in-between ticks.

The caller still pumps after its own refresh. The same strict comparisons stay, and resetting both stamps on a refresh is kept. The scanner's header include has to be added. A test should pin down three things: nothing is due before the first interval passes; refresh wins over pump when both are due; and pumping happens only between refreshes.